A hot-start of the channel routing does not reproduce the state the routing left behind. Each node's water surface and conveyance get rebuilt from the saved depth, and the flow area recomputed from that depth can differ in its last digits from the area the routing actually held. Restarted runs should pick up exactly where the earlier run stopped, so the flow areas the routing carries need to be saved and restored.

Right now init_channel_start always calls ex_section with section_mode::from_depth. That rebuilds every node's geometry from yp. The routing's real state is its flow areas, though, and turning a depth back into an area through the section tables is not an exact inverse. A restart therefore begins from slightly different areas, and the run drifts from one that never stopped. The other half of the work is in write_channel_state, which will write channel.area next to yp in the depth file at full %.17g precision. The reader then has to parse that extra column and mark ch.carried.areas so the start knows it has them. Those parts still need a look.

When areas are carried, I pass section_mode::from_area, so the surface and conveyance come from the stored area. Older hot-start files that have no area column leave carried.areas unset and fall back to from_depth, so they keep working. The surface derived from an area can differ in its last digits from the saved yp, and I accept that because the area is the authoritative value. yp_max_flood is still seeded from the yp that ex_section leaves. A test should save state mid-run, restart from it, and check that the areas match bit for bit and that the continued run matches the uninterrupted one.